The language dialog source (and the code around it) does not match the project's formatting style. It has one-line function bodies, single-line loop bodies and ternaries wider than the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now TDilForm::FormCreate resizes both radio buttons with a loop whose body sits on the same line as the for header. DilVazgecClick is a one-line function that only calls reject(). In DilTamamClick, the restart message passed to dialogs_.Mesaj is a ternary whose first branch runs past the column limit. None of this is a bug. It is formatting drift: the formatter would rewrite these lines, and that noise would then mix into real changes. The other files getting the same treatment, such as the Tahoma helper, the grid loops and the sorted includes in the tests, point to a formatting pass across the whole project rather than a local fix.

I am letting the formatter decide the layout instead of tweaking by hand. The loop body goes on its own line, the ternary breaks after the condition with each branch indented beneath it, and the cancel handler becomes a normal braced body. The logic must stay exactly the same. That covers the DilSecenek selection, the comparison with OncekiDil, both message strings and the accept/reject calls. No new test is needed. The existing dialog tests should still pass unchanged.